Graphics surfaces cannot begin containers. Containers are needed for the flat API's container calls, which give a nested page mapping and a fresh world transform and clip that stay cut to the outer clip. Restore also cannot report an unknown or already-used state number. Clips are held as a plain optional path, not as regions, so nested clips cannot intersect properly.

Today Graphics keeps the clip as an optional QPainterPath and lets callers set it directly. save() hands out numbers from nextStateId_ starting at 1. restore() silently returns for unknown numbers. There is no notion of a container, and deviceTransform() is just world times pageTransform(). To support containers I am putting them on the same stack as saved states. beginContainer() calls save(), then sets containerMapping to the given mapping times the current worldToPage(). It also resets world to identity, makes the current drawingClip the new outerClip, and makes the own clip infinite. Reusing save() means restore() leaves a container with no separate code path.

setClip() now stores the state's own clip and recomputes drawingClip as outerClip intersected with it, so drawing never escapes an enclosing container. restore() returns bool so the flat layer can report an error for an unknown or already-used number. save() skips 0 when the counter wraps. Tests should cover several things. A nested container's clip should intersect the outer one. The world transform should reset inside a container. Restoring a container should give back the earlier state. A second restore of the same number should return false.